The "system"/"driverinstall" setting that asks for the driver installer at the next start is spelled out as two string literals at each place InstallDriver reads or writes it. A typo at either place would quietly break the one-shot flag. The read and the write should share one spelling, so both always name the same setting.

Today TfrmMain::InstallDriver reads config::ReadConfigString("system", "driverinstall") and goes on only when the value is "1". After the installer finishes, it writes "0" back to the same section and key, each given as a fresh QStringLiteral. Nothing ties the two spellings together. If one drifts, the installer either never runs or runs at every start. The same kind of cleanup is going on elsewhere: the parameter code is moving to a single kParamSection in its header.

I'll put kSystem and kDriverInstall in the file's anonymous namespace next to the existing helpers and use them in both calls. I'm not putting them in a shared header, because this file is probably the only user, though that still needs a look. The value literals "1" and "0" stay inline since they are values, not names. Behaviour is unchanged, so the existing checks apply. A test that sets driverinstall to 1, runs InstallDriver, and then finds 0 stored would cover the read and the write naming the same key.